The comment above generateRepeater in SpriteLayoutRepeater now says in two places when a walk's seed list is checked against the frame's sprite bound. It should say it once: an unknown count is refused once the walk knows it, and before the orders' tables are built.

The comment above generateRepeater explains that seeds count toward the frame's sprite bound. The list is refused before it grows: before the walk if the layout knows the count, otherwise "at the first instance." It then adds a separate sentence saying the walk's count is refused before the layout builds the orders' tables, because every instance walked lists a seed and a walk that stops short fails. Those two sentences describe the same check in two ways, and "at the first instance" reads differently from "before the orders' tables." A reader could think there are two checks.

I'll merge them into one parenthetical: the list is refused once the walk knows the count, before tables of that many entries are built, with the reason kept. The note about reserving room once for the whole walk, so no step copies a huge list between abort polls, stays. This is a comment-only edit, so no test applies. I'll confirm the body still does exactly one such check.